Filling and keeping item values does more work per record and per item than it needs to, and on large templates and documents it is slow. Every record that reaches a wanted pair has its tag path hashed, even though nearly every pair belongs to a single item. Each template item gets a freshly zeroed work buffer. The START and END markers are measured again for every stretch. The table size is recomputed for every new item key. I want these hot loops to stop repeating that work, with exactly the same items found, values kept and output written as now.

Today `keep` runs once per batch of a document's records. For every record whose pair cell it reaches, it calls `findWanted` with `hashPath(path, record.tagNameLength)`. So the whole path is hashed before any key is compared. Yet `placePairs` already walks every wanted key into the pair table, so at that point I know how many keys share each pair. When only one key does, hashing is wasted work, because a single `hasPath` comparison settles it. My plan is to have each `PairCell` carry `onlyWanted`. It holds the index of that one key, or -1 once a second key with the same pair lands in the cell. I fill it inside the placement loop: when the cell is still empty the index is recorded, and otherwise it drops to -1. A third key finds the cell non-empty and keeps it at -1. The new `wantedOf` checks the single key directly and falls back to hashing and `findWanted` only for shared pairs, and `keep` calls it. I prefer this to caching hashes, since the common case then needs no hash at all.

The cells are zeroed with `PairCell{0, -1, false}`, so an empty cell never points at a key. Keys in `wanted_` are distinct by pair, hash and path. So two keys in one cell really do mean two different paths, and -1 is the right answer there. A record whose pair matches but whose path differs must still get nullptr from the single-key branch, exactly as `findWanted` returns it now.

In `addItem` the test `wantedCells_.size() >= cellsFor(wanted_.size())` sizes the table again for every key. `cellsFor` keeps the table at most half full. Checking `wantedCells_.size() >= 2 * wanted_.size()` states the same bound directly. I add an explicit `!wantedCells_.empty()` guard so that the first key always grows the table and places every key again, rather than relying on what `cellsFor` returns for small counts. I should confirm that the growth branch still sizes the table with `cellsFor`, so the two conditions agree.

In `readItems` the `std::string code` is reassigned and zero-filled to `itemLength + 16` for every item. I can switch it to a `std::vector<char>` that only grows. Only the `length` bytes written by `copyWithoutBlanks` are read afterwards. Still, the old buffer always had NULs past them. I need to check that `checkOutputItem` and anything it hands the bytes to never read past `length` or depend on a terminator left over from earlier, longer items. The 16-byte slack stays.

`nextStretch` looked up both markers with `findMarker`, and each call ran `strlen` and scanned for the search byte. The marker file now offers `stretchMarkersOf` and an overload of `nextStretch` that takes the prepared markers. So `readItems` computes them once before its loop, as `expandOutputDefinition` now does. The old two-argument `nextStretch` remains for other callers.

Tests should pin down several cases. A pair held by one item whose record path differs must keep nothing. A pair shared by two items must find each one. Enough items must be added to force the key table to grow several times, with all of them still found. A template whose items get shorter after a long one must check each item the same as before. Overall, item lookups and kept values should come out identical to the current behaviour on templates and documents with duplicate and colliding pairs.